Searching the document tree is always case-sensitive. Someone looking for a value or field name who isn't sure of its capitalisation gets no hit, even when the text is plainly there in a different case. The search dialog should let the user ask for a case-insensitive search. Both Ctrl+F and Find next/previous (F3 / Ctrl+F3) should honour that choice in the data column and, when field names are also searched, in the name column. The default stays case-sensitive, so current behaviour and existing callers are unchanged.

Today FindText walks the node storage and tests each shown cell with contains(text, Qt::CaseSensitive). That constant is hard-coded in every place a match is decided. The document file name goes through the shared contains lambda, and so does the segment data text. The delimiter shown in the data column, segment captions, field names, segment names in the info column, the edited or number-formatted field value, and the field number in the default column each call contains directly with the same constant. The function has no input that could change the comparison, so the caller has no way to ask for anything else.

The fix is to give FindText a Qt::CaseSensitivity parameter and use it at every one of those call sites. The shared lambda also has to capture it. I add it after numberDisplay and default it to Qt::CaseSensitive in the declaration. Existing calls then compile unchanged and behave exactly as before. The header comment should say the search is case-sensitive unless the new argument says otherwise. I considered lowercasing both the needle and each shown string before comparing. I rejected it: it costs an allocation per node during a walk meant to be cheap, and QString::contains already accepts a sensitivity argument.

On the caller side, SearchFrom picks the sensitivity from the dialog's ignore-case checkbox, guarding on frmSearch existing. It passes that value to both the data-column search and the fallback name-column search, and the name search needs an empty numberDisplay in between to reach the new parameter. F3 handling also moves into its own function, and a "Not found" notice appears. Those belong to the window code, not here. The checkbox itself, chkIgnoreCase, has to exist in the search form, and that still needs a look.

The edge cases stay as they were. An empty text still matches nothing, and an out-of-range column still returns an invalid index. In the data column, the number-formatted value is what gets compared, so case-insensitivity applies to the formatted string. That matters little for digits but does matter for delimiters and text fields. Field numbers are digits, so the sensitivity changes nothing there, but passing it along keeps the code uniform. Case folding follows Qt's rules, so non-ASCII letters fold however QString folds them.

A test should build a small model with a mixed-case field name and value. It should check that FindText misses with the default and with Qt::CaseSensitive when the needle's case differs, and hits with Qt::CaseInsensitive. This should be checked in both the data and names columns, forward and backward. A case-sensitive exact match should still be found either way.